The ending tests only exercise the portal-opening routine on its own. Nothing checks what happens when the hero actually walks onto the portal in the tower. I want tests that drive the world map into the portal and pin both outcomes. With the dragon scale and at least 25000 gold, the game should show the end screens and exit cleanly. Without the scale, or with 24999 gold, the portal should stay closed, turn the hero back, and redraw the tower. This matters because the threshold and the map handover are where a regression would quietly break the game's ending.

Today the ending tests call the ending code directly and confirm that it hands over to the end screens without writing anything. That says nothing about the path a player takes. The step onto the portal cell, the check of `smocza_l` and gold `a`, the screens that follow, and where the hero is put back when the portal refuses him are all untested. I want a separate block of tests, kept apart from the fight-style ones, that starts the hero on the tower map and presses keys through the world scenario helpers: `run_world`, `hero_on`, `Place` and `Spot`.

For the open case I put the hero at tower column 10, row 1, with the scale and exactly 25000 gold, and type "wwsd". Only the first 'w' should ever be read, because the game exits after the step. So I expect exit status 0, no end of input, and the key log to hold just 'w'. That also shows the trailing keys don't leak into anything. The last three screens should be the "koniec" fixture, the credits fixture and a blank screen. I also pin the sleeps as two 10000 waits, since the timing between the end screens is part of the ending.

For the closed case, one table-driven test covers two cases, each traced by name. The first has the scale with 24999 gold from column 10, one short of the boundary. The second has a million gold and no scale from column 9. Together they pin both sides of the condition and show that neither gold nor the scale is enough alone. Each case presses only "w" and should run out of input. The second-to-last screen should match the closed-portal fixture, and the hero should end up on tower column 9, row 1, in both cases. That includes the one starting from column 10, which I pin rather than assume is the starting cell.

The fixtures `ending_koniec.txt`, `ending_credits.txt` and `ending_closed_portal.txt` need to exist under the fixture directory, so I need to check which are already there. I index screens from the end rather than the start so that the tower drawing before the step doesn't make the tests brittle.